When the program cannot take its lock on the data file, it refuses to open the file. That happens when the folder cannot be written or the lock file belongs to another user. If no other running copy holds the file, it should open read-only instead. Every save should then fail with a clear reason and leave the file untouched. Users can still read their data.

Today VaultSession writes whenever asked. createPassword calls vaultstorage::saveAtomically on path(), and commit goes into its kWriteTries loop taking turns on m_disk. Nothing in the session knows whether the program was allowed to write at all. The lock side is gaining a way to say that reading is safe even though no lock could be had. The program then marks the session read-only with a human reason. I keep that reason in the session, and an empty string means writing is allowed. The refusal goes at the points where a write would start, not in the storage layer. That way the caller gets a Result or Saved carrying the reason and the row, and m_disk.wrote is never reached. In commit I return before the loop, so no turn is taken.

Separately, a save replaces the data file with a new one, and the lock now also holds the data file itself. So the session must forward VaultDisk::replaced as fileReplaced, and the program can make the lock follow the new file. Tests should check three things when a read-only reason is set: createPassword fails with it, commit fails with it, and the file's bytes stay unchanged. They should also check that fileReplaced fires after each successful save.